The upload file list on the main form does nothing today. Add, Delete, Up and Down are empty, rows draw nothing, and dropped files are ignored. The list should work: files can be added, removed and reordered, and each row is drawn readably. A drop should count only when it actually adds files.

The list header exposes an AcceptFileDrops flag alongside OnDropFiles. The drag and drop events accept a drop whenever that flag and the handler are set and the data holds local files, whatever the handler then does. The form's handler, though, refuses while an upload runs, and it skips paths that are not files. Keeping a separate flag in step with the form's state is fragile. I'd rather drop the flag and judge the drop by its result: if count() grew after OnDropFiles ran, accept it, otherwise ignore it. The header comment says so.

The move and delete buttons need a selected row to read and set. So the list gets ItemIndex (-1 when nothing is selected) and setItemIndex, where -1 or an index that is not a row clears both the selection and the current row. Tests should cover drops that add nothing being refused, ItemIndex with and without a selection, and moves at the top and bottom rows being no-ops.